The common dialog control cannot run five of its fourteen action numbers: format, object properties, restart, run and shut down. Setting Action to any of them, or calling those methods by name, fails with an "unsupported" error that names the missing method. Programs written against the original control expect these to work, through Action and as methods called by name with optional arguments. Please make them available like the other dialogs. They should report failures the same way, including the case where a settings page cannot be started. The demo should list them too.

Today `setAction` looks up a table of fourteen entries, each pairing a method name with a runner. Format, ObjectProp, Restart, Run and ShutDown have a null runner, so `setAction` throws `DialogError::unsupported` with the method name. The control interface has no virtuals for them, and the by-name wrapper has no invokable slots, so calling "ShowRestart" by name also fails as unsupported. The control's tests pin that down. One test loops over exactly those five numbers and expects `Unsupported` errors ending in the method name. Others use "ShowRestart" and `cdlgRestart` as their stock examples of a missing member.

Once all five exist, the table no longer needs names, because every entry runs something. I'll make it a plain array of function pointers and drop the null check. I could keep the struct with names "for later", but nothing would read the names. The range check on `value` stays as it is. ShowFormat and ShowObjectProp take arguments, so the Action path calls them with defaults: 0, 0, 0 and two empty strings. The by-name wrapper gives them defaulted parameters too, so a dispatch call can leave them out. A failed ShowFormat answers 0, and the others answer an empty variant. ObjectProp can fail because the launcher cannot start a settings page. That needs a `DialogError::notStarted` that maps the launcher's codes. File or path not found becomes FileNotFound, out of resources becomes OutOfMemory, and anything else falls back to `invalidArgument`.

The test file has to follow. The loop expecting the five to be unsupported goes away entirely. The dispatch test still needs some member this build truly lacks to check the `Unsupported` path. "ShowPageSetup" has no invokable, so it replaces "ShowRestart". The test comparing errors from by-name and C++ calls needs an Action case that actually fails. I'll use `cdlgObjectProp` with flags set to `ObjProp_Mouse` and the fake platform's `launchResult` set to `ERROR_FILE_NOT_FOUND`. That should raise `DialogError::notStarted(ERROR_FILE_NOT_FOUND)` both through the property and through `cpp.setAction`.

That case pins down two things: Action now reaches the real method, and the launcher error keeps its mapped number and text when caught by name. The demo window's method list also has to gain the five names, so they can be tried there.